Damaged compound files are read in an all-or-nothing way. If the directory's own sector chain loops or breaks anywhere after its first sector, opening fails, even though the entries in the sectors before the fault are fine. A directory that names an enormous number of out-of-range links keeps one error object per link. When a workbook keeps its other elements, a single unreadable stream (for example a property stream with a broken chain) aborts the whole load. I want the readable parts read and the damage reported instead of fatal, with the left-out count still told.

Today any fault while following the directory's chain is fatal. `Follow` throws on an id out of range or on a loop, so a directory whose chain loops back on its first sector cannot be opened at all. This is true even though the first sector holds whole, valid entries. In the directory tree, each sibling or child id past the directory is already left out and kept as a `CfbError` in a `std::vector` returned by `LeftOut()`. `CopyToMemory` raises on the first element it cannot read. The workbook reader copies everything but the workbook stream through it, so a broken property stream that it never reads still ends the load.

For the directory chain, I'll give `Follow` an optional `cut` out-parameter. When it is given, a fault past the first unit stops the chain there: the units before it are kept and the fault is stored. A fault on the very first unit still throws, because then nothing can be read. The image stores that fault as `dirFault`, and `CfbStorage::DirectoryFault()` exposes it. Entries past the cut do not exist in `dir`, so a link to one becomes an id out of range. It then goes through the existing left-out path, and its text should say the directory is cut. I prefer this to a separate mechanism because the tree walk already handles ids out of range gracefully.

For left-out links, a damaged directory may name hundreds of thousands of bad ids. Keeping a full `CfbError` with its message string for each one is wasteful, and the one-line text only ever uses the first error and a count. So `Children` keeps an `optional<CfbError>` plus `leftOutCount`. `LeftOut()` becomes a pointer (nullptr for a sound tree), and `LeftOutCount()` is added. A capped vector would keep the same API but still has no use for anything past the first. `CfbLeftOutText` changes accordingly. It gets one overload taking the first error and a count, and a convenience overload taking the storage, which is what callers want.

For copying, `CopyToMemory` gains an optional `CfbCopyFaults*`. Without it, behaviour stays strict and raises. With it, an element that cannot be read is left out, the first fault is kept, and all such faults are counted. That applies both to a stream with a broken chain and to a storage with a broken tree. A private `StreamAt(id)` helper opens a stream from its directory entry with the chain checked, so the copy can catch the failure per element rather than per name lookup. The workbook reader passes the faults and turns them into a message with the count of further ones. It must also clear that message when a new file is opened.

Callers of the old `LeftOut()` vector and of `CfbLeftOutText(span)` need updating. The reader already switches to the storage overload, and other uses of `LeftOut()` or `.empty()` still need a look.

Tests should pin down several things:
- The directory-chain-loop damage now opens and reads the first sector's elements.
- A directory start id out of range still raises, naming byte offset 48 of the file.
- `LeftOut()` returns nullptr for a sound tree and a non-null pointer with `LeftOutCount()` of 1 for a single bad link.
- `CfbLeftOutText(&one, 3)` reports "(and 2 more links out of range)", and `CfbLeftOutText(nullptr, 0)` returns an empty string.
- A copy with faults leaves out the broken element and counts it, while copying the rest.